System error messages are put into words by calling the C library directly in many separate places: the code-file reporter, the AY writer, unpack, the report and fill runs, description reading, and the stdout check. The wording of these reasons should come from one shared place, so that every failure message describes the system's reason the same way and any later change to that wording happens once.

Today report_missing_code_file hands std::strerror(error) straight into msg::kSystemError, next to the escaped file name, on the error stream. The same raw call is repeated in the AY writer's fail_output, in unpack's not_written, in the description reader, and in the report and fill paths, which read errno at the point of the message. I want one helper that turns an error number into a std::string reason, plus one that captures errno as a system failure Outcome carrying that reason.

Here the error number is already passed in, so I only need system_reason(error) and its .c_str() where format expects a C string. Nothing about which message goes to err or out changes, and the "File %s not present" line on standard output stays the same. The <cstring> include may now be unneeded here, which is worth a look. A test should check that a missing code file still prints the same system reason text as before.